CThreadObjectEx::Wait can return before the worker thread has really ended. The worker gives back its own handle when Run finishes. If Wait comes later, it finds no handle and returns at once, yet the thread may still be running thread-local destructors. An owner that waits and then tears down shared state can race with those destructors. Wait should return only after the thread has fully ended, and a test should pin this down.

Today Wait exchanges m_handle for null and blocks on it only if it is non-null. The worker releases m_handle when its body ends, so a waiter that arrives after that point sees null and returns immediately. On Windows a thread ends, and its handle is signalled, only after its thread-local objects are destroyed, so "Run returned" is not "thread ended". I'm going to have Start take a SYNCHRONIZE duplicate of the thread handle into a separate m_waitHandle that only the owner's thread touches. Wait then has something to block on whenever the duplicate was made. If the duplicate cannot be made, Wait falls back to polling m_active. Any stale copy left by an earlier run that was never waited on gets closed by Start while the object is idle. The test stubs need DuplicateHandle, handle values distinct from the object pointer, and thread-end signalling deferred until after TLS destruction.

The test uses a thread_local whose destructor blocks on a gate and then sets a flag. The test waits until IsRunning is false and asserts Handle() is null, which proves the thread gave back its own handle. It then opens the gate from another thread after a delay and calls Wait. Wait must not return before the destructor has run, so gone must be true afterwards. Setting started only after Start returns ensures the handle was stored before the worker releases it.